Several places each decide on their own whether a file is a package and of which kind: the command line, install, the bundle check and reading a package's description. Each compares extensions in its own way. They should all agree. One shared, case-insensitive rule should turn a file's name into its package type, so that the same file is never treated as a package in one place and as something else in another.

In the CLI, isPackagePath checks the end of the word against ".kxp", ".yxp" and ".kxi" with a hand-written lowercase loop. CliStore, CZorbPlexar's install path and the bundle check each run their own comparison as well. I want one utility on CZorbPackageUtility that takes a name, finds the last dot with ReverseFind and returns the type. It reuses getIntTraslationForPackageType on the extension so the word list lives in one place. Here I'd take the substring from the last dot, convert it with FromUtf8 and ask that utility. Since ".kxi" is a bare description and not a package type, I keep it as a separate CompareNoCase check. I drop the custom lowercase loop.

Edge cases: a word with no dot returns false early. The word "Tool." has an empty extension. "Tool.yxp.zip" and "Tool.kxpx" must not match. A dot inside a folder name, as in "Disk:Pack.yxp:Tool", should give no type. The utility's comment says a separator after the dot makes the word no extension. That presumably depends on getIntTraslationForPackageType rejecting such words. Tests should pin these cases plus mixed case like ".KXP" and ".Yxp".